Opening a digital-input page (DI, DI_r2x, DI4_r2x) or a mirror page blocks on reading the module's stored configuration. Pressing a write button likewise blocks until the write cycle ends. Reads and writes now have to complete asynchronously, so the window stays responsive while an exchange runs. A page must show the stored record only if that same page opening is still active. If the module went away or the page was reopened in the meantime, the late answer must not fill anything. The write buttons must stay unusable until the stored record is shown.

Today enableTwoInputPage and EnablePageDI4_r2x call readStoredConfiguration, take its return value as the payload, and decode it straight away with di::decode or di::decode4. They then fill the page, set edgeState1 and edgeState2, call inputs::showFrame and show the module page, all in one synchronous pass. configureTwoInputPage and configureDI4_r2x work the same way. They run the write cycle, read its boolean result, and on success with WriteAndClearCounters they zero the counters. Both patterns assume the exchange has ended by the time the call returns, and that assumption is what has to go.

I am making readStoredConfiguration and runWriteCycle take a callback. The fill code moves into a lambda that receives the payload pointer. The counter reset moves into a lambda that receives whether the module accepted the write. An async exchange brings a staleness problem: the user can leave the page or open it again before the answer arrives. To handle that, I add a pageRun counter to InputPages. startInputPage and stopInputPage both increment it, and each read lambda captures the value current when the page started. If the value differs when the answer comes back, the lambda returns without touching the widgets or the edge state. I prefer this to cancelling the pending exchange, because a counter needs nothing from the transport and also covers a fresh start that lands between request and reply. The counter is a quint64 so it does not wrap in practice.

A second gap is that resetFrame currently enables the write and other buttons before anything has been read. If a click happens before the record arrives, it would write defaults or half-filled fields. So resetFrame disables both buttons, and showFrame, which already runs inside the callback, enables them again. A comment on PageFrame should say this.

The page struct p is captured by value, so the lambda does not hold a reference to a local. For the write lambdas I capture only the counters and a precomputed clearing flag, not this. Those lambdas only zero counter widgets, and they do not check pageRun. That is the same as today's behaviour for an accepted write. In configureTwoInputPage I now return early when buildTwoInputPage yields nothing, before building p. That keeps the old outcome, which did nothing when there was no cycle. The four-input page still runs the two combo-box linkage handlers before fillFourInputPage, now inside the callback, so the minute and hour lists settle on 01 h 00 first as they did before. MirrorPages needs the same treatment. Its read moves into a callback guarded by pageRun. configureMirror passes an empty callback, and restoreMirrorDefaults calls showDefaults only when the write is accepted. Every other caller of these two functions probably needs a look as well.

Tests can no longer assume a click or an Enable call has finished when it returns. The DI tests need a settled helper that waits on busyChanged until transport()->busy() is false. The click helper should call it when the button sits in a MainWindow, and the stored-bytes loops should call it after enabling a page. The mirror tests should use QTRY_VERIFY and QTRY_COMPARE, and wait for the transport to go idle after re-enabling a page before checking counter values.

The tests should pin down four things. After settling, the stored record fills the page and the counters behave as they did before. The write buttons are disabled until the read completes. A page that is stopped or restarted before the answer arrives is left untouched by the late reply. A write-and-clear command zeroes the counters only when the module accepts it.